The ground campaign's sector view and the ion cannon control each build the same screen of a sector's 4 x 4 squares themselves. Each keeps its own copy of the grid position, tile offset and field position, and its own cursor-moving code. The two screens can drift apart when one is adjusted. They should share one definition so their layout and behaviour stay identical.

At present ViewSector and SuperIonCannonControl each open the grid by hand with the same steps: clear the console, clear the screen in the frame colour, draw the plain grid at (2, 1), box square 0 with the highlight frame, and draw every tile at (3, 2). Each file defines its own constants for this, kMapX/kTileX in one and kGridX/kTileX in the other, plus field coordinates (45, 2). Arrow handling is repeated the same way: compute SubSectorAfterArrow, then call MoveSubSectorHighlight with the old and new squares. I am moving the coordinates into the ground campaign header as inline constexpr values and adding two functions there, OpenSquareGrid and MoveSquareCursor. The header then needs <cstdint> for uint16_t.

I am putting these in the header rather than a new widget file because the ion cannon already draws this screen and ShowSquareFields. The sector map's kMapX/kMapY now point at the square grid, so the map frame still lines up with the grid. MarkBunker and the rubble and tile redraw switch to the shared tile origin. Escape and Enter handling stay where they are. A test should check that both screens put the highlight, the tiles and the fields in the same places. It should also check that arrow moves wrap and that the previous square loses its highlight.